When an INSERT value is a lone constant that does not fit its target column, or has no target column, it becomes an expression token whose original source text is lost. Diagnostics and later handling of such values should carry the constant's text exactly as the user wrote it.

Today the value loop in TInsertStatement tries ParseLoneConstant for each value. If the constant fits the matching column, it keeps only constant.value. Otherwise, including when there are more values than fields, it moves the TExpToken into v.expression. That token has only the parsed value, line and column, and never gets its text field filled, so anything that later reports or re-renders the value has nothing literal to show. The parser already has the source span while parsing. Re-printing the parsed value would not reproduce the user's spelling of numbers, quotes or escapes.

So I plan to have ParseLoneConstant hand back the source slice through an optional string_view pointer. This signature change needs matching edits to the parser and its other callers. I will copy that slice into constant.text only on the fallback branch, so constants that fit pay no copy. The view points into parser-owned input, which is why it must be copied into the token rather than kept. Tests should cover both an out-of-range literal and an extra value with no matching field, and check that the error shows the original text.